When the USB serial adapter is unplugged in the middle of the wizard, the wizard does not notice. Pages keep waiting for answers that can never come, and the dead port stays open. The wizard should stop every page's wait and release the port. It should tell the operator which COM port was lost and how to recover: reconnect the device, go Back, and select the port again.

Today ProcessCOMEvent in the main form only handles SERIAL_EVENT_DATA and returns on every other event kind, so a hang-up from the driver is dropped. The ledger, the receiver and PortHandle stay as they were, and the page on show waits on its timers. I'll handle SERIAL_EVENT_HANGUP in the same WM_COMEVENT path, because it already runs on the UI thread. I act only when event.handle equals PortHandle and PortHandle is positive, because a closed port's hang-up can still be sitting in the queue and must not tear down a port opened after it. The main form needs OpenedPort, recorded in OpenPort, so the message can name the COM number.

PortGone walks the page table and tells each page, flagging the one on show. It does this before the ledger is cleared. Then it resets the receiver, sets PortHandle to -1 before calling SerialClose, and enables Back. Each page gets a virtual PortGone with an empty default. Pages that run timers override it to stop them and end their step, and the page on show shows the shared DisconnectedText. Tests should pin down three things: a stale handle is ignored, every page is notified, and the port ends up closed.